Duplicating a simulation accepts any name typed in the save dialog, even one that starting the simulation would later refuse. A start accepts only names of 1 to 100 letters, digits and "._+-". With a 240-character name, for example, a copy can end up on disk under a name it can never run with. Duplicate should apply the same rule. It should say in a box that the name must have between 1 and 100 characters, write nothing under that name, and ask again. The copy should then be made under the next acceptable name the user gives.

As I understand it, Duplicate takes the path the user picks in the save dialog and makes the copy under it. It does not first check that the stem is a name a start would accept. The name rule probably runs only at start time, so the bad name is caught long after the files exist. I still need to confirm exactly where Duplicate writes and where the start-time check lives.

I want one rule, not two. Duplicate should call the same name validation that a start uses, with the same message text. The test expects the box to read: El nombre de la simulación "<name>" debe tener entre 1 y 100 caracteres. A separate length check in Duplicate would drift from the start rule. When the check fails, Duplicate should show the box and ask for a name again, not give up. It must also refuse before anything is written, so no .sim, .in or other file appears under the rejected stem.

For the test I reuse the ResearcherMends fixture. I add a CSimulation, fill it with MakeBoronIntoSilicon, register it in m_docs.simulations and save it as fuente.sim. That needs simulation.h, simfixtures.h and <memory>. The first scripted CUser answers with a 240-character name. A QTimer polls every 5 ms, and once that user has collected a box it records the boxes and swaps in a second CUser that answers copia.sim. Then I send WM_SIM_DUPLICATE for the source.

The test should pin down five things:
- exactly one box, with the exact message text;
- no box for the second name;
- two simulations in the list, the second with path copia.sim;
- copia.in byte-for-byte equal to fuente.in;
- no entry in the sims directory whose filename contains the long name.

That last check catches partial writes made before the refusal. One box also shows the long name was not taken silently, and the matching .in shows the retry really produced the copy.